The Xfce backend tests only check what ends up in xfconf: that the right "last-image" keys hold the file for each monitor and workspace. Nothing shows that a running xfdesktop actually reacts to those settings and paints the picture. The existing tests would still pass if xfdesktop ignored the property it watches or wanted a different monitor name. I want a test that runs the real xfdesktop on the test's X server, sets a picture through the backend, and confirms that the colour shows up on screen.

The present Xfce tests start xfconfd on a private bus and read values back with get(lastImage(monitor, workspace)). That proves the backend writes the right keys, but xfdesktop is the part that draws. The Xvfb the tests run on exposes one output, and X11 and xfdesktop both name it "screen". So the new test targets "screen", workspace 0, with geometry 0,0,1280,800.

I start xfdesktop on the private bus with --disable-wm-check, because no window manager runs and it would otherwise wait for one. The setting must not be written before xfdesktop has taken the screen. The signal I use is that xfdesktop has saved its default picture into lastImage("screen", 0), and I wait for that key to become non-empty with waitUntil. The test then writes a solid 64×40 PNG whose name contains an apostrophe and double quotes, to cover path quoting, and expects setPicture to return an empty string.

To read the screen I need the X11 probe that the sibling X11 test currently keeps to itself, along with its near() colour comparison. That helper moves into a shared header (X11Probe.h, with waitUntil in Wait.h) so both tests can use it. I probably need a shownAt(x, y) that returns the colour actually visible at a point, whether that comes from the root pixmap or from xfdesktop's own window. I sample the centre, 640×400. A flat fill avoids scaling artefacts there, and near() tolerates small differences. On failure the message prints the hex name of the colour actually seen.